Pictures whose EXIF or TIFF data asks viewers to turn them, such as a phone photo taken sideways, get packed into the screen saver as they are when nothing else touches them. That happens when pictures are not checked, or when fit is "none" for the saver or for the item. The saver then shows them on their side. Only fitted pictures come out upright today, because they are decoded and re-encoded. Every still picture should be stored upright in the package, fitted or not. The build summary should also report how many were turned, next to the fitted and converted counts.

Right now the preparer only reads and prepares a decodable item if one of these holds: checkPictures is on, the source fits, the file is a photo, or it is being measured. Otherwise the original bytes are packed untouched. Even when PreparePicture does run, its result is kept only if the file was converted or the fitted bytes are smaller than the original. So an unfitted picture with an orientation tag, or a fitted one whose re-encode is slightly larger, keeps its sideways storage. The counting also assumes a kept result is either converted or fitted.

I'll drop that gate so every IsDecodedKind item is read and passed to PreparePicture. PreparePicture will report whether the result was resized or turned. In this file, a turned result is always kept, whatever its size. Converted and fitted are counted separately again, with fitted counted only when the picture was actually resized. Turned gets its own atomic counter, a turned() accessor, and a field in BuildResult, and it can overlap with fitted, since a fitted picture can also have been turned. BuildResult and ItemsDone get matching additions so the summary can say "N turned upright". I'd rather keep the turning logic in the picture-preparation code than decide it here from the extension, so this file only consumes the flags. The cost is reading every still, not just the ones being checked or fitted, which seems acceptable.

Edge cases: a picture with no orientation tag, or orientation 1, should still be packed as it is, so nothing changes for it. A broken picture still follows the existing notes and keep-broken path. A test should build an item with fit = "none" whose source carries an orientation. It should check that the packed item decodes at the upright dimensions with the colours in the right corners, and that its stored JPEG orientation reads 1.